The fuzzers and the framing unit tests each carry their own copy of a byte source that hands out input a limited number of bytes per read. The copies have already drifted: one aborts on a zero-byte read, one flags it with a test expectation, and the Helper::run fuzzer does not check it at all. We want one shared test source, so every harness checks reads the same way.

The Helper::run fuzzer defines BytesSource in an anonymous namespace. Its read returns the smallest of upTo, chunk_ and the bytes left, then advances at_. The FrameReader fuzzer has the same class but calls std::abort when upTo is 0. The gtest file has ChunkedSource, which does the same through EXPECT_GT(upTo, 0u) and also has a sizesAsked vector. The slicing logic is identical in all three. Apart from the sizesAsked vector, only the zero-read check differs, and that check is the part worth sharing, since a zero-byte read is a framing bug whoever is driving the reader.

I will move one ChunkedSource into a ChunkedSource.h under vorel::testing, keeping the (bytes, chunk) constructor so each call site changes only its type name. The gtest file can keep its short name through a using-declaration. The shared class is built into both fuzzers and gtest, so it cannot rely on EXPECT_GT alone. I still need to settle how it reports a zero upTo in each setting, and whether anything uses sizesAsked. In the Helper::run fuzzer, the call becomes std::make_shared<vorel::testing::ChunkedSource>(input, chunk). The existing framing tests and the fuzz corpora should keep passing without change, and that now includes a zero-size read from Helper::run.